Long tables are now built across several turns of the event loop instead of all at once. The message benchmark does not measure how long those turns take. It reports open and resize figures for each family, but none of them covers the time while a table is still being built. A stall here would freeze the UI and go unnoticed. For every family whose 1 MB message holds a table, the benchmark should report the longest turn in two cases: while the message opens, and while a narrower window rebuilds the table. The target is a turn under 16 ms.

The benchmark already runs each family at several sizes. It measures frames and resizing through the waitFor helper, which reports the longest turn of the event loop. None of those waits ends on table building. StatusMarkdownContent now exposes isBuildingTables(), and its tables can still be unfinished after layout settles. So I need a separate measurement whose condition is "no table is still building", not "laid out".

I'll set up a fresh QScrollArea for this, the same way the other measurements do: widget-resizable, horizontal bar off, at the benchmark width. The first wait sets the content widget and shows it, and it finishes once building stops. Then, if the content has a child named "markdownTable", a second wait shrinks the window by 120 pixels and waits for the rebuild. 120 pixels should be enough that rewrapTables counts it as the view moving on. I still need to check that every table family actually wraps at that narrower width; otherwise the resize figure may time nothing.

I check for a table only after the first wait, because the views exist only then. A message without a table returns -1 for both figures, and main prints nothing for that family. A family that already gave up on an earlier size is skipped, so a slow family doesn't stall the run. I use only the largest size, since that is where the 16 ms target matters. There is a risk in waitFor's condition dereferencing content: the build lambda sets content before the condition runs, and I need to confirm that waitFor keeps that order. The header comment needs a line describing the new figures.